The FTP test server cannot reproduce a server that lacks EPSV and whose PASV replies point at a different host, so the client's handling of that case goes untested. Tests also cannot choose the login password, because one is always generated at random.

Right now FtpTestServer's Fault enum covers idle closes, dropped or stalled data, and refused or ignored active mode. There is no fault for a server whose passive reply names an address other than the one the client connected to, which happens with servers behind NAT. The pyftpdlib start path passes a fault name from kFaults, so I add a PasvElsewhere entry and a matching "pasv-elsewhere" string in the same position. The Python side probably needs to handle that name by refusing EPSV and rewriting the PASV host, and I still need to check how it does that. The order of the enum and the table must stay in step.

The password is always RandomSecret(). I'm adding Config::password, for pyftpdlib only. When it is empty, the server falls back to a random password, so existing callers behave as before. A test can then set a known credential, for example so that reconnection is predictable. Tests should check that a client in passive mode ignores the foreign host from PASV, or handles it correctly, and falls back properly when EPSV is refused.